The table reader has its own hard-coded list of ten output column names, which it uses to drop old result columns when it reads a table this program wrote. That list copies the batch writer's columns and can drift from them. Make the batch writer, which owns its output columns, tell the reader which names to drop, and keep the reader free of batch knowledge.

Right now ReadLayout skips a header column when its key is in tables::ResultColumns and is not the pressure column. That array is a fixed list of nine property names plus "status". The batch output, Outcome::values and RowWriter::resultKeys_, uses the same columns by position, so any change to the properties needs edits in several places. I'm moving the list to the batch side as kResultColumns, built from Properties and then "status". The reader gets a span in ReadOptions and skips exactly those names. A span keeps the reader generic. Its drawback is that the keys must outlive the reading, which is fine here because kResultColumns is constexpr.

In Batch::ReadFile I copy options_.read, set resultColumns, and move the copy into TableReader. That leaves the stored options alone. An empty span now means nothing is dropped, so every caller that relied on the old behaviour has to set it. The fuzzer does, and it should check the row width against kResultColumns.size(). A unit test should show that keys are matched without regard to case or trailing spaces, since "Status" and "NOTE " are dropped while "status2" is still carried.